Settings keys are written by rewriting the key's file directly. A crash, a full disk or two programs storing at once can lose or mangle stored values. Settings writes should replace the file whole, as documents already are. Partial files left behind by a killed program should also be cleared away over time.

SaveTarget already writes a document through a PartialFile beside the target and renames it over the target in commit via partial_->replace. That is the one-step replacement the settings store needs, so I'd rather reuse it than write a second rename path. PartialFiles::place, though, treats what it places as a document. A settings file is the program's own and probably deserves different handling. So I'm giving SaveTarget a Purpose, with document or setting, that defaults to document so existing callers are untouched. I store it in purpose_ and pass purpose_ == Purpose::document through replace to place. The settings code constructs its SaveTarget with Purpose::setting.

Settings writes happen often, so a killed program could leave files named with the .stockquery- prefix and the .partial suffix to pile up. In the Missing and Regular branches, just before making a new PartialFile, I'll sweep the target's folder with removeLeftoverPartialFiles. It only takes our own files that have been untouched for an hour, so a document another instance is writing right now survives. Tests should cover three things. A commit for a setting should replace the file in place. A stale partial file should be removed, while a fresh one stays. The default document behaviour should be unchanged.